The audition renderer keeps its own copies of the noise-type and hit-type name lists. These can drift from the names the engine, the artwork and the menus use. Noise auditioning also drives the voice one sample at a time through a per-sample call that the engine is retiring in favour of block rendering. I want the audition names to come from the same vocabulary as everything else. I want noise auditions produced the way the engine now produces them, with the same output as before. Out-of-range types should still print "?".

Right now noiseTypeName and hitTypeName index two hand-written constexpr arrays, kNoiseNames (40 entries) and kHitNames (19 entries), and fall back to "?" when the index is outside the array. The noise voice's header now static_asserts that its NoiseType enum agrees with settings::kNoiseType, by count and by looking up particular names. The artwork code is moving its captions and menu rows onto the shared vocabulary as well. That leaves this file as the last private copy of those strings. If an entry is renamed or added in the vocabulary, the audition tool would quietly print the wrong name, and nothing would catch it.

The fix for the names is to replace both arrays with lookups into settings::kNoiseType and settings::kHitType. A Setting exposes count() and indexing that yields an entry with a name, so one small helper can hold the bounds check: type >= 0 and type < count(), else "?". That keeps the current behaviour for negative and too-large types. I would rather use one shared helper than two near-identical functions. I considered caching names in a local array built from the setting, but that would just bring back the duplication in another form.

The second problem is renderNoise. It calls voice.tick(0.5, 0.0) once per frame and copies outL and outR. The NoiseVoice header is dropping tick. Its block path is render(cutoff, cutoffKey, resonance, frames, left, right), which takes up to kMaxRun frames, per-sample cutoff and resonance arrays, and adds into the output buffers. To keep the sound the same, I hold the cutoff at 0.5 in every slot with cutoffKey 0.0, so the effective cutoff cutoff[k] + cutoffKey is still 0.5. Resonance stays at 0.0. Those arrays can be filled once, before the loop, because they never change.

The edge cases come from how render works. Because it adds into left and right rather than overwriting them, both scratch buffers have to be zeroed before every run. Otherwise each block would pile on top of the last one. The final run is usually shorter than kMaxRun, so the run length is min(kMaxRun, frames - done). Only that many samples get appended to out.left and out.right, not the whole scratch array. A zero-frame request should skip the loop entirely and return empty buffers, as the old loop did. The existing reserve calls still size the output correctly. The new code needs <algorithm> for std::min, plus the vocabulary header.

There are other things to check. The hit rendering path probably has the same per-sample pattern against its own voice. I need to see whether HitVoice is also losing its single-sample call. Callers of noiseTypeName and hitTypeName get the same const char* contract, though the pointers now point into the vocabulary's storage. That should be fine as long as those entries are static. I also need to confirm kMaxRun is reachable from here without qualification.

A test should pin down three things. First, the names: type 0 and the last valid index of each setting return the vocabulary's names, and -1 and count() both return "?". Second, a noise render with a frame count that is not a multiple of kMaxRun has exactly that many samples per channel. Third, its samples match the previous tick-based output for a fixed seed and settings. A buffer-accumulation mistake would show up as growing amplitude across run boundaries, so it is worth comparing a window spanning the first boundary.